When another launcher holds a saves folder's lock, listing the saves waits on it. The save list should be refreshed without waiting: keep what was last read for a held folder, say in the player's language that the folder is in use, and retry later.

Today `saves_by_version` calls `scan_saves` on each other version's folder and uses whatever it returns. `refresh_lists` does the same for the current folder. If another launcher is holding a folder's lock while it lists or changes it, the refresh can stall. I am changing the declaration to accept the previously read list as `known`, plus an optional `bool* busy` out-flag. Both get defaults, so existing callers still compile. The body uses `try_scan_saves`. If a folder can't be read, it reuses that version's entry from `known`, clears its `record_set_aside` so the notice isn't repeated, and sets `*busy`.

A folder with no earlier entry is simply left out. The view must not then say there are no saves. The caller passes `saves.others` back in and schedules a retry. A test should check the busy text for each language, that the old rows are kept, and that the empty message is suppressed while the folder is in use.